Writing a PIC16F876 right after a bulk erase takes needlessly long, because every cell goes through the full erase-and-program cycle and the user's write delay. Even cells that stay erased get this. A "Fast write" option should cut that time sharply. The result and log must stay the same, and the PIC16F84 must behave as before.

Each row of the chip table today holds only the name, the FLASH word count, the EEPROM byte count and the config-word log label. So the write code cannot ask whether a chip has a programming-only command (0x18) or how long that command takes. Every cell is written the same way, with Begin Erase/Programming and the user's delay. I want that knowledge to sit with the chip data, not in a chip check scattered through the write path. So I add a per-row programOnlyMs field. It holds the data sheet time for the programming-only cycle, and 0 means the chip has none. The PIC16F84 gets 0 and the PIC16F876 gets 4. Because 0 means "no such cycle", CellCycleFor and HasProgramOnlyCycle can both read the same field.

Beyond the table, the writes need a WriteCycle argument that defaults to the old behaviour, and a CellCycle that says whether cells meant to stay erased are only read back. Settings needs the fastWrite flag. A test should erase both chips and write each one both ways, then check that the logs are identical and that both writes verify. On the PIC16F876 the fast write should take under half the time. On the PIC16F84 the two times should be exactly equal.